When the desktop calendar service fails, for example when it cannot connect to a calendar, the sync status line shows the service's own English message, such as "Unable to connect to … Cannot create calendar cache". Users should see a Chinese sentence that says what failed and what to do. The service's original words should still be kept in the log for diagnosis.

Right now throwError turns a GError into an AppError. It uses the GError's domain quark as the domain, or kAppleCal when there is no error. It uses the service's message as the text whenever that message is non-empty, and falls back to our Chinese words when there is no error or its message is missing or empty. So the English text travels up to whoever catches it and ends up in the status line.

I'll change throwError to take a Chinese description of what failed. The domain will always be the new kCalendarService, and I'll keep the service's code because the domain note says the code is its own. The English message, or "无说明" if there is none, goes only to moduleLog next to our sentence. Stamping a single domain lets the display side recognise a calendar-service failure. Guessing from the text would not work. The connect failure should also name the calendar by its display name, so the user knows which calendar failed. The open path in another file follows the same rule, and so does the text the status line uses. The test should check that English never reaches the status line, that our Chinese sentence with the calendar name does, and that the English words stay in the log.